The generate command now checks things that are only warnings, such as access keys that do not match the document's model, series, number or issuer. Today the command treats every entry in the error collection as a problem. A run whose only findings are warnings therefore exits with 3, as if the file had real problems, and the summary line cannot tell warnings apart from problems. Warnings should be listed on the error output under their own label and counted separately in the summaries. Warnings alone should still give exit 0, and the help text should say so, so that scripts do not reject good files.

After the file is written, `execute` prints each layout problem from `dm->cdsErros.problemasLeiaute()` with a "leiaute:" prefix. It then prints one line: either "nenhum problema" or the number of problems. If `dm->cdsErros.empty()`, it moves the old report aside with `AfastarRelatorioAntigo`. Otherwise it sets `saida = SAIDA_COM_ERROS`, builds the pages with `MontarRelatorioErros`, writes them, and prints a closing line with the data and layout counts and the report path. Anything in the collection, of any severity, sends the run down the error path and gives exit 3.

That is a problem now that the C100 and D100 code for NF-e, NFC-e and CT-e calls `ConferirChaveAcesso`. Those checks are probably recorded as warnings, not problems: a mismatched key is worth reporting, but it should not turn a good file into a failed run. The collection already tells the two apart, with `avisosLeiaute()` for the warnings and `TemProblemas()` for whether any real problem exists. The command just never asks.

I keep the `empty()` test as the branch that decides whether a report is written, so warnings still get a report. Only the exit code depends on `TemProblemas()`. Splitting the branch on `TemProblemas()` would also be possible, but then a warnings-only run would produce no report and would move away the previous one, and the user would lose the details. The cost of my choice is a run that exits 0 and still writes a report. The help text has to say this, so I add the note that warnings from the layout check may be present with exit 0.

For output, each warning gets its own line with the prefix "aviso:" and the same `reg` and `mens` fields, printed after the layout problems. The "Arquivo verificado contra o leiaute" line keeps its wording for problems and adds " e N aviso(s)" only when there are warnings. A run without warnings therefore prints exactly what it printed before. The closing line of the report branch likewise adds ", N aviso(s)" only when there are warnings. I reference the warnings list next to the problems list so both summaries use the same values. The fallback path, which dumps every entry of `erros()` when the report cannot be written, stays as it is. Whether warnings appear in that dump depends on how `erros()` is built, and that still needs a look.

Tests should cover three cases. With only warnings: exit 0, "aviso:" lines on the error output, "nenhum problema e N aviso(s)" in the summary, and the report written. With problems and warnings: exit 3 and both counts in both summaries. With neither: output identical to the current text and the old report moved aside. A help test should check the updated exit-code paragraph.